Each connection keeps its own error count, and nothing records what kind of failure happened. A Modbus write that fails because another connection held the file too long gets the same device-failure exception as a real disk fault. Monitoring also cannot tell whether writes to the file are currently failing. Failures should be counted in one shared place across the server's connections. Waits that ran out should be kept apart from the data's own faults and from faults of the file. Clients and operators can then react sensibly: retry on busy, raise an alarm on a real write fault.

Today CSQLiteDatabase keeps a private atomic m_errorCount. It bumps it in Open (only after a first successful open), in both Exec overloads and in RunStatement's failed lambda. ErrorCount reads it. That worked while the process had one connection guarded by one lock. Now each thread role (the Modbus loop, every web request, the refresher) gets its own connection to the same file, so a per-object counter splits the picture across objects that come and go. The counter also keeps no result code. So the Modbus side cannot tell SQLITE_BUSY from a real I/O error, and no one knows whether the most recent write left the file in a bad state.

I'll pull the counting into a DatabaseHealth that the connection points at. By default it points at a member m_ownHealth, so a lone connection still works as before. SetHealth lets the server hand all its connections one shared instance, and it falls back to the own one on nullptr. The pointer is not owned, and the header has to say the health must outlive the connection. I prefer a pointer to a shared_ptr: the health is process-wide and long-lived, and this keeps the hot path a plain atomic add. ErrorCount stays as the public reader but now reads m_health->errors, so existing monitoring callers keep working.

All failure sites go through one private NoteFailure(result). It records the primary code (result & 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT fold into BUSY) in m_lastFailure and adds to the shared count. m_lastFailure is a plain int read under the same lock that covered the failing operation. LastFailureWasBusy treats SQLITE_BUSY and SQLITE_LOCKED as contention. The Modbus handler can then answer SERVER_DEVICE_BUSY instead of DEVICE_FAILURE, which is why its local WriteRows and CountRows helpers give way to a DatabaseRefusal helper.

Separately, NoteWriteOutcome classifies write results into the health:
- Busy and locked add to busyWrites.
- A constraint failure is the row's fault and changes nothing.
- Any other failure sets lastWriteFailed.
- Success clears lastWriteFailed only when sqlite3_get_autocommit says no transaction is left open. A successful statement inside an uncommitted transaction has proven nothing durable yet.

The parameterised Exec calls NoteWriteOutcome when the statement is not read-only. Transactions report their BEGIN and COMMIT through the write-transaction helper, and an InTransaction accessor supports that. Open also pins PRAGMA synchronous=FULL, so a cleared fault means the data is really on disk. The refresher's StoreReading now reports failure up instead of silently retrying with InsertValue. The header comment has to be rewritten, because it currently describes "the process's one SQLite connection".

Tests should pin down several things. Two connections sharing one health sum their errors. A fresh connection counts into its own health. A statement failing with SQLITE_BUSY under a held write lock makes LastFailureWasBusy true and bumps busyWrites but not lastWriteFailed. A constraint violation leaves lastWriteFailed untouched. A successful write inside an open transaction does not clear a prior fault, while an autocommit success does. Failed opens before the first success still don't count.